The RgbaImage type has changed shape: its pixel buffer now goes by a new field name, and its width and height are now unsigned 32-bit values. Test helpers that build or read RgbaImage no longer compile. They need updating so the scene-image tests build and run as before.

FromRgba converts an RgbaImage to a SceneImage. It walks the buffer four bytes at a time, swaps the red and blue channels to get BGRA, and passes rgba.width and rgba.height to Picture, which takes int. The buffer is now reached through rgba.pixels rather than rgba.rgba. Width and height are now uint32_t, so passing them to Picture needs a narrowing conversion. I add an explicit static_cast<int> there, so the signed/unsigned mix is deliberate and does not trip a conversion warning. Test-sized images fit in int, so the cast loses nothing.

Another option is to change Picture to take uint32_t. That would spread through every caller that builds frames from int sizes, so casting at this one boundary is the smaller move.

The RandomPicture helper needs the same treatment. It should cast its int arguments to uint32_t when building the struct and index img.pixels. The loop's pixel-filling logic stays the same. Any other use of the old field name probably needs a look too. Existing tests comparing converted pictures should keep passing unchanged.